The coupon-entry test for failed bookings does not reliably fail the file it means to fail. It sets one fixed size limit for every "full" case and trusts that the journal is over it and a short sales file is under it. That limit does not follow the real file sizes. It can also stop small side writes, such as the change's own record, before the file under test is touched. I want each "full" case to fail the intended file partway through its new line, while other small writes still succeed. The test should then prove that the journal comes back byte for byte.

Today every "full" fault in the failed-entry test uses a FileSizeLimit of 100. The journal comes from journal() with no padding, and the comment claims it is past that limit while a short sales file is not. For "sales full" the sales file is set to 120 '#' plus a newline. The expected journal afterwards is a fresh journal(). The scheme only holds by accident of sizes. A blanket cap of 100 also fails every small write, so anything the booking writes before it touches the journal or sales file dies first. That probably includes a change record, judging by how the deletion and seller-file tests now distinguish "written out" from "put in place". In that case the test no longer exercises a file that fills partway through its new line. It passes for the wrong reason.

I tie the limit to the file that should fail. journal() takes an optional padding field, appended to the first row, which the desk ignores. For the "journal full" cases the journal is built with 400 '#' of padding, and the same padding plus a newline becomes the sales file for "sales full". The limit becomes the size of that file plus 3. That file can then take only a few bytes of its new line before the disk fills, so the write truly breaks mid-line. A short record still fits under a limit of several hundred bytes. I keep the journal in journalBefore and compare against it at the end, since a padded journal no longer equals a plain journal().

I prefer this to picking another fixed constant. A constant would break again as soon as the header format, the row layout or the record format changed size. Measuring the failing file's own bytes keeps the margin exact. Three bytes is smaller than any booking row the test appends, so the cut always lands inside the line. The padding only needs to be much larger than whatever record the change writes. Faults that are not "full" keep the unpadded journal, so their expectations stay as they were.

The test should still pin down the same things. There is one error dialog. The journal equals journalBefore byte for byte after the failure, and the sales file equals what was read before. The folder cases still check that the path is a directory. "journal full" is matched by prefix, so its variants, including the new-seller one, probably all get the padded journal. That is worth confirming against the data rows.